The peptide filtering used by the XODYS partner searches (observed-only, dead-end-only, and letting a modified peptide through only when crosslinking of modified peptides is allowed) can only be used inside its own source file. Other crosslink code, such as the in-depth evaluation, needs to apply exactly the same filtering. Make this filtering reachable from other files, so that every stage judges a peptide the same way and the copies cannot drift apart.

Right now the filter is a helper inside the anonymous namespace of this file. It rejects a peptide when observedOnly is set and LenientObservedAbove is false, or when deadEndOnly is set and DeadEndObserved is false. Otherwise it accepts the peptide if its Suffix is empty or linkModified is on. QualifiesAsPeptideA and TryPartner both call it. Since it has internal linkage, any other stage that needs the same rule would have to copy the three conditions, and copies tend to diverge. So I'll take the body out of the anonymous namespace unchanged, give it external linkage, and declare it in the XODYS search state header next to the Xodys global. I'll rename it PassesXodysPeptideFilters so that it doesn't clash with other code in the global namespace and so its scope is clear. Both call sites move to the new name.

The header has to include the protein and search settings model headers, because the declaration now names TPeptide and CrosslinkSettings. It only pulled in string before. The header comment should list which settings checkboxes the filter covers. Behaviour must not change, so a test should build peptides that cover the three settings: not observed, no dead end, and a non-empty Suffix with linkModified both on and off. It should check that the results match the old helper, and that candidates for peptide A and peptide B are still selected the same way.